The C++ sources and tests are not laid out the way our formatter wants. Some lines are broken where they would fit within the column limit, and some run past it. Each file should be left exactly as the formatter produces it, so that format checks pass and reviews show only real edits. Behaviour must not change.

In the TextForm test, the first entry of the TextAndDebugForms table is spread over two lines. The version, the text form "1.2.3" and the debug string "Version::SemVer { major: 1, minor: 2, patch: 3, rc: None, meta: None }" are split, although the formatter would put them on one line. The other entries in that table are already how the formatter writes them, so I only rejoin the first one. The expected strings themselves stay exactly as they are.

The same formatting pass affects other files too. Explicit template specialisations need `template <>` on a line of its own. A `[[likely]]` early return moves its body to the next line. Adjacent string-literal pieces such as "\xc3\xa9" "bc" must stay separate literals, because a hex escape would otherwise swallow the following letters. Some call argument lists get rejoined or rewrapped. Since only layout changes, the existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.